Dragging an object in the editor gets sluggish once a highlighter sits above it in the drawing order. In that case every frame redraws all annotations above the dragged object across the whole repainted area. Apart from the dragged object and whatever overlaps it, the scene does not change during the drag. I want a drag to cost about the same whatever lies above the object, with no visual difference from a full repaint. Highlighters above the object must still multiply over the right pixels. Badge labels, stamp captions and arrow heads must not be clipped at any zoom.

Today a drag builds two pictures in ensureLayerCache. The opaque `below` holds the backdrop and every annotation before the changing one. The transparent `above` holds everything after it. Each frame, paintCanvas blits `below`, draws the changing object, then blits `above`. A transparent picture cannot stand in for a multiply blend, because multiply needs the pixels under it. So when any highlighter lies above the dragged object, the cache sets aboveIsLive and skips the `above` picture. Every frame then calls paintAnnotations for all upper layers over the full dirty rect. The culling inside paintAnnotations is loose too. paintedBounds adds a margin in image pixels built from width and headScale, plus a flat 48. Then kViewReach grows it by 160 view points on every side, so almost everything counts as intersecting.

I want to change which pictures get cached. One opaque `scene` image holds the backdrop and every annotation except the changing one. A second opaque `below` holds the backdrop and only what lies beneath it. Each frame I blit `scene` over the whole dirty rect, which is already correct everywhere the dragged object cannot reach. Inside the object's reach, intersected with dirty, I blit `below`, draw the object clipped to that rect, and paint the upper layers live. Upper highlighters then multiply over real pixels, and the live work is bounded by the dragged object's footprint. Stacking depth no longer matters. The transparent layer, aboveIsLive and the highlighter scan all go away.

This only works if the reach estimate is tight and complete. Too loose and the live region balloons again. Too small and the dragged object gets cut by the clip. So I replace paintedBounds and kViewReach with a per-tool reach computed in view points at the current scale. Highlighters grow by twice their width. Arrows grow by half the stroke plus the head size, using the absolute headScale so a negative value does not shrink the box. Dots, checks and stamps grow by their ring and make room for the bold label above. Shown stamp names also get room for the caption below. Both text sizes are measured with their minimum font sizes in view points, which is what kViewReach was crudely covering. Images take the union with their frame. Every other tool gets half its width, plus two points for antialiasing. Rotation maps the rect about the scaled bounds' centre. A non-finite rotation returns the unrotated rect instead of feeding NaN into QTransform.

The same reach replaces the culling test in paintAnnotations, so ordinary repaints also skip far-away annotations. A member paintedReach wraps the free function at the current scale and returns an aligned QRect. I need the DrawingSurface header for measureLine and systemFont. Geo::drawnBadgeRadius and StampTypes::title should be checked to match what EditorRenderer really draws for badges. If the reach disagrees with the renderer, labels will be clipped.

The header needs a Layers enum with all, belowSkip and aboveSkip to replace the bool, since paintAnnotations now has three modes. LayerCache trades `above` and aboveIsLive for `scene`, and valid() should key off `scene`. If the changing id is not found among the annotations, only `scene` is blitted, which is still a correct picture of the rest.

A test should render a drag frame with a highlighter stacked above the dragged object and compare it against a full non-cached repaint of the same state. It should repeat that for a stamp with its name at a small zoom, a rotated arrow with a large head, and a badge near the canvas edge, so both clipping and culling are pinned down.